The Linux platform layer only knows where per-user data lives ($XDG_DATA_HOME/qinghe or ~/.local/share/qinghe). Nothing tells callers where user configuration belongs. Settings that should persist need a home that follows the XDG convention: $XDG_CONFIG_HOME/qinghe, or ~/.config/qinghe when that variable is unset or empty. Unlike the data directory, it should not be created just because someone asks for the path. Only saving settings should bring it into existence.

Today DataDirectory builds its path inline. It uses XDG_DATA_HOME if that is set and non-empty, otherwise HOME joined with .local/share, and as a last resort temp_directory_path(). It then appends kDataFolderName. After that it calls create_directories and, when the directory was newly created, replaces its permissions, because the remembered password is stored there in clear text. A config directory needs exactly the same lookup chain with a different variable and a different fallback under HOME. So I am pulling the lookup into a helper in the anonymous namespace. It takes the variable name and the home-relative fallback and returns base / kDataFolderName. DataDirectory keeps its create-and-restrict step on top of the helper. ConfigDirectory just returns the helper's result for XDG_CONFIG_HOME and .config, with no create_directories call.

I considered copying the block instead, but sharing it keeps the empty-string checks and the temp-directory fallback identical for both directories. Leaving creation to the caller that saves settings matches the header comment, and it avoids making an empty folder on read-only runs. The permission tightening belongs only to the data directory for now. Whether config files need it should probably be decided where they are written. Tests should cover four cases: the variable set, the variable set to empty, HOME only, and neither set. They should also check that ConfigDirectory does not create anything on disk, and that DataDirectory still resolves as before. Other platforms may need a matching ConfigDirectory; that still needs a look.